Every terminal added to a subcircuit element is put into a name index, even when the element has only a handful of terminals. For small elements that index costs more than a plain scan of the terminal list. This matters most when deep hierarchies place many small elements. I want small elements to skip the index and large ones to keep it. Lookup by name must still return the first terminal added under a given name, whatever the terminal count.

Right now `CSubCircuit::addElementNode` appends each terminal to `d->terminals` and always inserts it into `d->terminalByName`. The comment there claims the first of a name stays, so this is probably a hash whose insert does not overwrite a key that already exists. `elementNode` looks in the hash first and checks that the stored node still has that name. If not, it falls back to a linear scan of `d->terminals`, which catches any terminal renamed after it was added. For a few terminals, building and querying the hash costs more than the scan does.

My plan is to leave the hash empty until the terminal count goes past a small threshold, which I'll set at 16. When the count crosses it, I index every terminal at once. After that I index each new terminal as it comes in, and only insert a name the hash doesn't have yet. That keeps the first of a name no matter how the hash treats duplicates. In `elementNode` I skip the hash lookup while it's empty, so the scan does all the work. The scan already returns the first match by list order, so both paths agree on which terminal wins. Removal and renaming still need a look, so that an emptied or stale hash doesn't cause wrong answers.

The test builds elements with 4 terminals and with 40, so one stays on the scan path and one uses the hash. The last terminal reuses the name "t1". The test checks that "t1" resolves to the second terminal, that "t0" resolves to the first, that an unknown name gives null, and that `elementNodeNames` still lists every terminal, duplicates included.